The command-line tool only refuses an export or import target when it is literally the same file as the store. Other overlaps get through: the store's device under another name, the file behind its loop device, or a file on a file system mounted from the store. Copying a store into or out of itself this way destroys the store or the copy, so all of these cases must be refused. Also, when a store is opened after an earlier write to it never finished, the user should be told.

At present, RefuseSameFile calls std::filesystem::equivalent on the store path and the target path. It refuses only when the two resolve to the same file, and the message always says "is the store itself". That misses a partition of the store device opened by another name, the backing file of a loop device, and any file inside a mount that comes from the store. Writing any of these while the store is being copied destroys one side. The backend already knows about mount tables and partitions, so the check belongs in DeviceBackend::Overlap, which returns a StoreOverlap kind. The CLI then asks world.Ctx().devices for that answer and does not reimplement it. I rename the function to RefuseStoreOverlap and build the refusal text from OverlapWords, so the message names the actual relation. The GUI export and import paths share the same helpers, so both front ends agree. Overlap returns None when the store cannot be examined, so in that case nothing is refused. Callers of RefuseSameFile elsewhere in the CLI need updating, and the argument order is (storePath, path).

Import now marks the medium's first sector before it writes the slots. OpenStore should therefore check slotTable.writeUnfinished and print UnfinishedWriteText for the device, probably with no other effect. Tests should cover each overlap kind giving its own refusal text, None letting the command proceed, and the note appearing for a store whose write is still marked unfinished.